When another program holds the local book file and the user answers Não in the common error dialog (error 3187), the Tarvex export window must not treat that failed read as real data. It must not see an empty month, a month changed since validation, or a month without its sent mark. Opening should close the window. Validating, pressing export or sending should validate, send and mark nothing, and should leave no stale "Aguarde..." message. Separately, the irregularity for an account without a reduced number should also tell the user what to do about it.

The export window reads the local file at several moments. It reads when the window opens, when CmdValida_Click validates, when CmdExcel_Click starts, and inside the send, which looks at the month's mark while the central transaction is open. I suspect that a read given up through the common dialog probably comes back looking like an empty result. Each caller then draws a different wrong conclusion from it. Opening shows a month with no lines. Validation compares against nothing and may call the month changed. The send may decide the month has no mark and carry on. The other windows in this batch face the same hazard. ExpTermo's fill and ExpWeb's list are getting the same guarantee, so I want the Tarvex window pinned to the same rule.

I could add one narrow test per entry point. But the expectation is identical at every step, so a data-driven monthNotRead with a `passo` column reads better. Its values are abertura, validacao, exportacao and envio, and a `depois` column holds whatever is said after the error's question. Only the send says anything more: "Operação ainda Não Concluida", since the month is not sent. At the other three steps the error question is the only one asked.

The setup needs real state that a misread could damage. I launch two entries, one offering and one tithe with an office code. I insert a central row for the month, and I call Registra_Transmissao so the month carries its mark. Then I snapshot linhasCentrais. For every step except abertura I first load and validate cleanly and check Validado, so that only the held read is under test.

Timing is the delicate part for envio. The file must be held only after the "Existem Dados Anteriores" question is answered Yes. Otherwise the failure lands on the export's own earlier read and is really the exportacao case. So I hold it from inside onAsk when that prompt appears, and then answer Não to the error. For the collected questions I take the title when it starts with "<<<" and the prompt otherwise. I skip the leading question in the send case only.

The assertions cover what a misread would corrupt. The window is closed only when the failure happened at opening. Validado is false after a failed validation. The book list still holds its two lines. The label does not end in "Aguarde...". The central lines equal the snapshot, and Mes_Transmitido is still true. That last check matters most: a read taken for "no mark" must never cost the month its mark. The BaseOcupada is released before the checks so they can read the file. onAsk and answers are reset so leftovers do not leak into later tests.

There is one more change alongside this. The irregularity for an account with no reduced number now says "Fale com o pessoal da Controladoria ou troque a conta da saída no Livro Caixa". The number is read from the central system at every send, so either step lets the month validate. Two tests compare the old text exactly: the validationReasons_data row and accountWithoutNumber. Both need the new string, split across literals to keep the lines short.